Importing from something that is not a regular file, such as a pipe, a FIFO or a device like /dev/zero, has no known size, so nothing bounds how much is read. A source that never ends fills memory. Such inputs should still work when they are reasonably sized, since people pipe data into an import. They should be read up to the same input limit that applies to files. A longer one should be refused with EFBIG and a readable reason that says it is no regular file and names the limit. The refusal should come before memory runs out.

For a regular file, the open can check the size before reading, probably through a stat. A pipe or a device reports no useful size, so `DataFile::OpenForImport` has to read it to learn its length. Whatever the reading loop does now has to stop once it passes the limit. When it stops, it has to give back EFBIG and an `OpenErrorText` that explains the refusal. Refusing every non-regular input would be simpler, but it would break piped imports that work today, so reading up to the limit is the better choice.

The test needs a small limit to stay fast. I lower it per case and restore `DataFile::kMaxLength` in a guard's destructor, so a failing assertion does not leak the setting into other tests. I use a FIFO made with mkfifo inside a temporary folder. Its writer runs on a thread, because opening the FIFO blocks until both ends exist. When the reader stops at the limit and closes, the writer's next write would raise SIGPIPE and end the whole test binary. The same guard therefore ignores SIGPIPE and puts the old handler back afterwards. The writer then only sees an error, and `join` returns.

The cases should pin the bound exactly:
- 1000 bytes under a 1 MiB limit fits.
- 1000 bytes under a limit of exactly 1000 fits, so the limit is inclusive.
- 1000 bytes under a limit of 999 is refused.
- 3 MiB under a 1 MiB limit is refused. Here the writer is still blocked when the reader gives up, which checks that the reader really closes its end.

On success the content must match byte for byte. On failure the code must be EFBIG and the text must contain "no regular file".

The last check covers an endless device: /dev/zero under a 2 MiB limit. It is skipped when the device cannot be read. This case pins the full message, including the limit written as "2 MiB", so the wording users see is fixed. The new test needs the signal, sys/stat and thread headers.